When playback starts with a play delay set (the "PlayDelay" setting), nothing shows how long until the piece starts sounding. The delay box in the frame should count down each remaining second while it waits and cannot be edited during that time. When playback finishes, the box should show and be editable with its original value again, and the saved setting should stay unchanged.

Today a PlayView with a nonzero PlayDelay probably just waits in silence before the keys sound. The frame's playDelayBox already exists and holds the value, so the obvious place for the count-in is that box. It should show each second left while it counts, be disabled so the user cannot type into a value that is changing, and then get back its start value once playback ends. I keep the stored setting untouched and only change the displayed text. Writing the countdown into the setting would make get("PlayDelay") drift to 0 and lose the user's choice.

One edge case is the end of the count. Going from 2 the box shows "1" and then "0", and restoring gives back "2". The textChanged signal only fires when the text really changes, so if the count emits a closing "0" after the box already reads "0", the spy will not record it. The test should pin the exact sequence "1", "0", "2". It should also check that no keys sound while the box is disabled, that the box is enabled again after isPlaying goes false, that the setting still reads "2", and that the short piece then sounds its three keys. Generous QTRY timeouts allow for the two real seconds.